The request parser refuses any URL that holds an encoded NUL ("%00"), but the check runs a general substring search over every URL, and the single-byte lookups for the first blank and each header's colon go the same long way. Every request pays for these scans, even though most URLs hold no "%" at all. Make these scans cheaper while accepting and refusing exactly the same requests.

Today parseHttpRequest refuses a URL when request.url().contains("%00") is true, and it finds the first blank of the request line and the colon of each header line with QByteArrayView::indexOf on a single character. As I read it, that single-character indexOf goes through Qt's general text-in-text search, which is more than a one-byte lookup needs, and it runs on every line of every head. I plan to add a small memchr-based byte search that returns -1 for an empty view, so memchr never gets a null pointer, and use it for the blank and the colon. For the NUL check I jump from one '%' to the next and look only at the two bytes after each. Most URLs then cost a single memchr that finds nothing. I prefer this to keeping contains() because it skips the substring search entirely on that common path.

The risky part is keeping the verdicts exactly the same. After each '%' I search for the next '%' in the rest that starts right after it, not after the two bytes I inspected, so "/%%00" is still refused: the second '%' is itself the start of "%00". A trailing "%" or "%0" must not read past the end, which the size check on the rest covers. Tests should accept URLs such as "/%", "/%0%", "/%4100", "/0%0a0" and "/a%20b%30%30", with the URL kept byte for byte. They should refuse "/%%00" and "/%41%2F%%00".